The HTTP client is hard-wired to the desktop. It asks the desktop's top window whether the user wants to stop, and it prints its status and download percentages there. So code with no desktop, or with a different screen, cannot see how an exchange is going or cancel it. Tests cannot observe or drive that behaviour either. The caller should be able to supply its own receiver for progress and status, and its own stop signal. With nothing supplied, the client should behave exactly as it does today, including when no desktop exists.

Today THttpClient reaches the desktop through two static helpers. InteractWithDesktop checks whether IDesktop::Instance() is non-null. DesktopStatus returns the top window's status, or kErrorNothingHappened when there is no desktop. That status is polled in three places: the stop callback given to THttpResponseReader in ReadResponse, the wait loop in EnableNetworkInterface, and the connect loop in ConnectToHost. Each loop keeps going only while the result is kErrorNothingHappened. On the output side, DisplayStatusMessage writes to IDesktop::StatusMessage along with the interface name. ShowProgress formats the file name, "... " and the percentage into a string and sends it through that same path.

The need comes from these calls being static and global. There is no seam where a caller or a test can step in. I plan a small interface that the client holds as a non-owned pointer. It has three calls: ShouldStop returns the Error that the loops already compare against kErrorNothingHappened, Status takes text and an interface name, and Percent takes the file name, the percentage and the interface name. I am passing Percent the pieces rather than a finished string so a non-desktop receiver gets the number itself. This moves the "name... N%" formatting into the desktop adapter, and I need to check that the adapter keeps that exact text.

The reader already takes std::function callbacks, so one option is a set of lambdas. But the client already has SetFileSystem, which takes a non-owned pointer where null means the default, and a second setter built the same way is easier to read than three loose function objects. The default is a desktop-backed singleton. SetProgress(nullptr) falls back to it, and the constructor calls SetProgress(nullptr) right after SetFileSystem, so m_progress is never null and no call site needs a null check.

The main edge case is that no desktop exists at all. The old helpers quietly returned kErrorNothingHappened and skipped the message. The default adapter has to keep both behaviours, or the connect and interface loops would stop at once and headless runs would break. The pointer is not owned, so the header comment has to say the object must outlive the client. The ReadResponse callback changes from a captureless lambda to one capturing this. That is fine, because the reader lives only inside that call. ShowProgress still throttles with kProgressStep and always reports 100, so Percent fires exactly when the old message did.

Beyond this file, the header loses InteractWithDesktop and DesktopStatus and gains the setter, the member and the include for the progress interface. The interface and its desktop adapter need their own header and source, and probably a build entry. I should also search the project for other code that used the desktop status through the client and update it. The kSendingText-style constants stay where they are, and I will drop the word "Desktop" from their comment since they now go to any receiver.

A test should install a fake progress object that records Status and Percent calls and returns a scripted ShouldStop result. It should check that a non-kErrorNothingHappened answer ends the ConnectToHost wait without waiting out kConnectTimeoutMsec. It should check that percentages arrive in steps of at least kProgressStep and that 100 always arrives. It should also check that resetting to null restores the default, and that the default, with no desktop present, lets the loops run and displays nothing.